The table header leaves two preconditions unstated. appendTextRow may move the table's own cell storage, so texts that view this table's cells can dangle. prefetchRow assumes at least one column. Callers need both constraints stated in the header so they can avoid misuse.

Today the comment on appendTextRow only says that it appends one row whose first cells hold the given texts (at most columnCount()) and leaves the rest empty, which is how a file's rows are read in. It does not warn that appending can move the table's cells. A caller that passes string_views pointing into this same table, for example to duplicate a row, can therefore read storage that has already moved. Likewise, prefetchRow promises only a hint for out-of-order passes. It probably touches the row's first cell, so a table with zero columns is not covered.

Copying the texts inside appendTextRow or adding a column check to prefetchRow would cost every caller on hot paths such as reading a file or prefetching. I'd rather state both as caller obligations in the header comments. The implementations may still want a debug assertion, which is worth checking. Any tests should stay on the valid side: texts from outside the table, and columnCount() > 0.